SetDIBitsToDevice accepts any stride that is a multiple of four, even one shorter than a row of the given width needs. cairo then reads stride × height bytes as if each row were full. Calls whose rows are too short for the width should be refused.

Right now SetDIBitsToDevice checks the context, a non-null bits pointer, positive width and height within kMaxBitmapSide, and a stride divisible by 4. It then hands the caller's memory to cairo as an RGB24 image of that width, height and stride. Nothing ties the stride to the width. A caller could pass, say, a wide bitmap with a small stride, and cairo would treat the buffer as holding more pixels per row than it does. The four-byte alignment check alone cannot catch that.

The fix is to also reject any stride below cairo_format_stride_for_width(CAIRO_FORMAT_RGB24, width). I'd rather ask cairo for the minimum than compute width × 4 by hand, because cairo's own rule is what governs the read. Width is already capped at kMaxBitmapSide, so the call gets a sane argument. Tests should cover a stride one alignment step below the minimum, which must return false, and the exact minimum, which must still succeed.